When the company database cannot be reached at start-up, the operator sees only the PostgreSQL driver's raw English message. That is hard to act on for a Romanian-speaking user who cannot tell a refused port from a wrong password, a missing database or an unknown host name. The message should instead open with a plain Romanian sentence that names the server, port, database or role involved and says what went wrong. The driver's own text should follow it on a "Detalii:" line for support staff. The password that was tried must never appear. The main window should stay open with only its header and footer, and the menu should stay hidden.

Today the start-up test for an unreachable company database only changes the database argument to "nu_exista_baza". It then checks that a single error was shown, that the error mentions that name, and that the menu is hidden. That matches what the application does now: it passes the driver's text through. The driver's text is English, and each problem has its own wording, so a Romanian operator gets little help from it.

I want one function in the database layer, connectionFailureText, to turn the server, port, database, role and driver text into a Romanian sentence, then add "\nDetalii: " and the trimmed driver text. I recognise the cause by substrings of that text. The server's refusals are checked first, because localhost is tried as ::1 and then as 127.0.0.1, and the refusal from the address that reached the server tells more than the earlier "Connection refused". Tab-indented hint lines lose their tab so the box does not widen. Names go in through one arg() call, so a '%' in a database name stays as written. When nothing matches, which includes a server speaking another language and an empty driver text, the sentence is a general one. With no driver text there is no Detalii line. Text the test server cannot produce, such as timeouts, unreachable networks, pg_hba.conf and missing roles, gets unit tests in the data module.

The start-up test then becomes a table run against the real server. The first case is a refused port: port argument "1". The second is a wrong password, set through NAX_DB_PASSWORD and nax::reloadSettings. The third is a missing database. The fourth is a host name that does not resolve, "nu-exista.invalid". For each case I check that the message starts with the expected Romanian sentence, or its fixed prefix when the rest varies. I also check that "\nDetalii: " comes after a non-empty start, and that the driver's original phrase appears after it. For the missing database, the sentence includes db->port().

The test should also pin down that the wrong password never shows up in the message. After the failure, fMenueFact should still be visible while the menu, LabelBazaDate and LabelUser are hidden, and dmCon->conNax should not be connected. The environment password is set again in every case, so a wrong password from one case does not carry into the next. Setting the password back after the test may still need a look in the fixture.